Several test helpers that send a line to the kamodule-sim control connection each have their own copy of the same loop for waiting on the reply. That duplication makes the copies drift and be fixed one at a time. They should share one wait, keeping today's behaviour: give up when the connection closes, when the peer exits, or when the PeerWait deadline passes.

Today this file's control method writes the line and then loops on waitForReadyRead(100). The loop runs while canReadLine is false, the socket is still connected, m_sim is running and the PeerWait::deadline() timer has not expired. If no line arrives it returns an error built with PeerWait::report. The same loop is pasted into the discovered-resolver test and into SimProcess::control, which polls every 200 ms instead. I plan to move the loop into the PeerWait header as waitForLine, which returns whether a line is readable. I make it a template on the socket type so it does not tie the header to QTcpSocket, and it takes the poll step with 100 as the default, so SimProcess keeps its 200.

Here the call becomes PeerWait::waitForLine(m_control, m_sim). The error text and readLine stay as they are, and the QDeadlineTimer include is no longer needed in this file. The cases to cover are a peer that dies or a socket that closes mid-wait, where the call returns false promptly, and a line that arrives just as the deadline expires, which still counts because canReadLine is checked last. Existing netns tests should pass unchanged.